On Windows, paths that use backslashes between folders are misread. A path such as C:\dir\file.kvn yields "." as its folder and the whole path as its file name. Folder and name splitting should accept both "\" and "/" on Windows, and drive roots should be kept intact.

Today folder_of and name_of split only on the last '/'. On Windows, a path that uses backslashes therefore has no separator in their view. folder_of returns "." and name_of returns the full path. A root slash at position 0 always yields "/". So I will use a separator set, "\\/" on Windows and "/" elsewhere, and keep find_last_of. For a separator at position 0, I return that character itself rather than a hard-coded "/", so "\x" keeps its backslash.

The drive root needs its own case. For "C:\file", cutting at the slash gives "C:". That means the current folder on drive C, not the root. So when the slash is at index 2 and path[1] is ':', I return the first three characters. Elsewhere, NameOf gets the same Windows-aware splitting and replaces the inline '/' searches in CheckAttributes and PlanBatch. Tests should cover "C:\a\b.kvn", "C:\b.kvn", "C:/b.kvn", mixed separators, "\b.kvn", and a bare name.